The benchmark harness that times the quiz against its references keeps two copies of the same measurement. `quiz()` and `reference(bool plain)` each start the program, time the first paint, read peak memory, step through the hand-overs and collect their timings. The only real differences are the clicks that drive each hand-over and how the program is ended at the last window. Because the procedure lives in two places, a change to one can miss the other, and then the quiz and its references are no longer measured the same way. One procedure should serve all three programs, with the numbers staying as they are now.

Right now `quiz()` and `reference()` each repeat the same body. Each one settles the watch for 20ms, notes the start time, and launches a `ChildProcess` with `SIGKILL` as its fallback. It waits up to 30s for the first painted window and records `startMs`. It settles for 50ms and reads `peakAfterStartKiB`. Then it loops over `quizlayout::kQuestions.size()` hand-overs. Each hand-over waits up to 10s for a new window and pushes a time for every hand-over except the last, then settles for 30ms. After the loop it reads `peakAfterRunKiB`. Only two things differ between them: how each hand-over is triggered, and how the program is ended. The quiz presses "Выход" and requires a clean exit with status 0. The references are sent `SIGTERM`.

The risk is drift. If I change a settle delay or a timeout in one copy and forget the other, the quiz and its references stop being measured under the same conditions, and comparing them loses its meaning. The fix is a single private `measure` that owns the whole timing skeleton. It takes the program path and two callables. `handOver(i, window)` does the clicking and returns the moment of its last click. `finish(process, window)` ends the program from its last window.

I could keep a loop in each caller and move only the start-up and the peak readings into helpers. That still leaves the loop and its rule about the untimed last hand-over written twice, and that rule is the subtle part. I could also use a virtual strategy class, but that is heavier than needed for two call sites. `std::function` parameters keep it simple, so I need to include `<functional>`. Passing the `ChildProcess` by reference to `finish` is enough: the quiz can wait on it and the references can stop it. If `finish` throws, the process destructor still applies its `SIGKILL`, which keeps the current behaviour.

The option click, centring on the option's top-left plus half of `kOptionSize`, is spelled out twice. I'll move it into `clickOption(window, Point)`. In `reference`, the empty-window branch returns `click(...)` and the plain branch returns `pressButton(...)`. Both appear to return a `Clock::time_point`, so the lambda's return type should come out the same from both paths; I'll confirm that when it compiles. The lambda captures `first` by reference, which is fine because `measure` runs synchronously while `first` is still alive. The quiz lambda indexes `kQuestions[i]`, and the loop's range keeps `i` within the table.

Edge cases are unchanged. The last hand-over, to the result window, is still performed but not timed, so `handOversMs` still gets one fewer entry than there are questions. The exit check must still throw the same message when the quiz fails to exit cleanly. I'll also rewrite the comment on `reference`: the description of the untimed last hand-over now belongs on `measure`, where the loop lives.

For checking, the figures should match what the old code produced: the same number of hand-over timings, first-paint and memory readings taken at the same moments, and the quiz still failing loudly on an unclean exit. A run of the harness against all three programs should produce the same result shape. A forced failure, for example a quiz that exits non-zero, should still raise the runtime error.